When an argument is missing at the end of the code, or a fetched argument fails its type check, argument gathering currently keeps going after reporting the error. It pushes an unset slot or continues the loop. The wanted behavior is to stop gathering at the first such error, so that no further work happens on an already-failed call.

Right now, when `pos` reaches `live_end(code, end)` and the argument is not an optional literal that accepts `TYPE_unset`, `fire_no_arg` raises the error, but control falls through. It pushes an unset slot and breaks to the next parameter. Likewise, after a fetch, `check_arg` runs only when `exits::pending` is clear. Its outcome is ignored, so a type mismatch is followed by more fetching, which can evaluate further expressions with side effects. I want both failures to return `pos` at once.

My plan is to record the errors rather than fire them on the spot, through a pending variant of the no-arg report and a check that returns whether the argument was refused. That keeps the caller's early return uniform with the existing `exits::pending` path. The helpers need adding or adapting elsewhere, probably next to `fire_no_arg` and `check_arg`. The other call sites of those two still need a look, to see whether they should switch too. A test should show that a missing argument and a wrong-typed argument both stop later arguments from being evaluated.